The case-rename checks for folders and for files each repeat the same steps to connect both sides and build the target paths of the new and old names. This duplicated logic can drift apart. Both checks should share one implementation, and folder checks must still build folder paths.

Today `FolderCaseBlind` and `CaseBlindTarget` each set `LeftOper->Source` and `RightOper->Source` and call `Connect()` on both sides. `FolderCaseBlind` also builds its own two `TFileAttri` records with `IsFolder = 1` and calls `BuildFullPath` on the destination. `CaseBlindTarget` already goes through `TwinPaths`, but `TwinPaths` never sets `IsFolder`, so the folder check cannot use it as it stands. I'll move the four connect lines into one private helper that both callers use. I'll also give `TwinPaths` a trailing `Folder` flag that defaults to false, so the existing call site compiles unchanged. Keeping a default is smaller than adding a second path builder just for folders.

With the flag, `TwinPaths` sets `IsFolder` explicitly on both attributes. The file path now gets 0 where it was previously left to whatever `TFileAttri` defaults to. That default still needs a look to be sure file paths come out the same. The header needs the new declaration and the default argument. A test should check that a folder case-blind probe on a disk target still resolves the same full paths for the new and old names as before. It should also check that the file path is unchanged.